The list of tested examinees takes age and sex from the database as they are. A damaged record, such as a text or fractional age or an unknown sex, goes through unchecked and shows up later as wrong output. I want such damage reported clearly, naming the examinee whose record is bad.

Right now `testedExaminees` fills `e.age` and `e.sex` through the local `value()` helper. That helper turns whatever SQLite holds into a QVariant: an integer, a double, or text read with `QString::fromUtf8(column.getText())`. So a garbage age arrives as a string or a float, and any sex string is accepted. Elsewhere the project is moving stored numbers and markers onto shared validation that raises `DataFormatError` with a readable message. I'll do the same here. Age goes through a shared examinee-age check that returns an optional, and `e.age` is set only when it holds a value, so an empty age stays an empty QVariant. Sex goes through a matching check. Both take the FIO so a message can name the person. I'll also switch `value()`'s text path to `columnText`, matching ExamineeModel, so text columns are read the same way everywhere.

I still need to confirm how those shared checks treat NULL, out-of-range ages and unexpected sex strings, and where callers catch the error. Tests should cover three things: a good row loads unchanged, a NULL age leaves `age` empty, and a non-integer age or bad sex produces an error that names the examinee.